The autostart entry tests carry more weight than they need to. One test writes an entry into a folder that does not exist yet. A second test writes an entry again, only to switch it off. The executable-quoting table is also hard to read, because every row is broken so that its expected Exec value sits on a line of its own. I want the suite trimmed so that the same behaviour is still pinned down (folder creation, removal, quoting) with less repeated setup, and so that each quoting case reads as one input and one expected value on a single line.

Today createsAMissingFolder points an AutostartEntry at m_dir->filePath("config/autostart"), a folder that does not exist yet. It enables the entry, then checks that isEnabled() is true and that the file contains the Exec line for /usr/bin/zentrow. removesTheEntry builds a second entry in m_dir->path() and enables it only as setup. It then disables it and checks that the file is gone and that isEnabled() is false. The enabling step in the second test repeats what the first test has already verified, so it is duplicated setup.

I want to fold both into one test, createsAMissingFolderAndRemovesTheEntry. It creates the folder, checks the written entry, then disables that same entry and checks that it is removed. This keeps every assertion. It also makes the removal check slightly stronger, because removal now runs on a file in a folder the entry created itself rather than in the temporary root. The problem string is reused across both setEnabled calls. The enable call keeps its QVERIFY2 so a failure still reports the message. The disable call stays a plain QVERIFY, as it was. One cost is that a failure in the folder part now hides the removal result. I accept that because the removal half depends on a successful write anyway. The private slot declarations have to change too: two slots become one, and followsXdgConfigHome stays as it is.

The quoting table in quotesTheExecutable_data has two QString columns, executable and exec. Each row currently feeds two plain string literals and is wrapped over two lines. That is probably the formatter breaking between adjacent string operands in a << chain. If I give the expected value as a QStringLiteral, each row fits on one line. It also makes the expected column's type explicit, while the input column stays a plain literal. The values themselves do not change at all. That matters most for the escaped cases (dollar, double quote, backslash), where one miscounted backslash would silently change what the test expects. The percent and non-ASCII rows keep their current expectations as well.

The same tidying is going on in the other test files: single-line data rows with QStringLiteral, and standalone cases merged into data rows or shortened. So I am applying one consistent style rather than inventing a local one.

After the change, the test should still show four things. A missing parent folder gets created. The written file contains the Exec line. Disabling removes the file, and isEnabled() then reports false. Every quoting row produces exactly the escaped Exec value it produced before.